Drill tests and benchmarks can't control which coin cards the two decks deal, because every draw comes from the random source. A test needs to queue particular cards for deck 1 or deck 2 and have the drill show exactly those. The queued cards should still follow the usual face filter and card sound, and the queue should be clearable between sessions.

Today mGetRandCard picks a random card number and keeps redrawing while that card is asked. Before redrawing it clears the asked flags once all kCardCount cards are used. Then it marks the card, fills the deck's slots, and for deck 1 applies the identify drills' heads-up/tails-up filter. Seeding the random source to reach a given card would tie tests to the generator. So I'll keep a small per-deck queue and have mGetRandCard take from it first. A forced card skips only the random pick and the asked check. It still goes through the deck-used-up reset and the same marking, slot filling and face filter as a drawn card.

To do that I'm splitting the shared steps into takeCard and clearDeckIfUsedUp, so both paths use one code path. Forced values get clamped into 1..kCardCount. A card the filter rejects stays used up, and the loop moves on to the next queued card or a random one. The queue is static, so clearForcedCards has to run in the test session's process reset. A test should check that forced cards appear in order on both decks, and that a forced card lacking the asked face is passed over.